Gauge elements pick their default function from bare numeric IDs such as 315 or 1501, and their band geometry from literal fractions such as 0.1f and 0.25f, repeated in each file. Readers cannot tell what these mean, and the copies can drift apart. The defaults and band positions should be stated by name so they stay consistent.

Right now HorizontalBarCompound's constructor sets its default function with FunctionCaption(315), and Redraw passes 0.1f and 0.25f to BandPosition. The same two bar fractions appear in CompactBar and VerticalBar, and Arc has its own pair. Nothing says that 315 is indicated airspeed or that 0.1/0.25 are the red and yellow band widths of the bar artwork. That makes the code easy to break when one copy is edited and another isn't.

I'll use the named IDs from parameter/paramfunction.h, here parameter::ciIas, and include that header. The literals become BarRedFraction and BarYellowFraction, which are shared with the other bar classes, while Arc uses its own ArcRedFraction and ArcYellowFraction. The values must stay numerically identical so rendering does not change. Where those constants are declared still needs a check, so that every bar class sees the same definition. A test should pin down that the default function caption resolves to the same label as ID 315 did, and that BandPosition results for sample values match the old output.